Today the punch and printer outputs (TTY punch, PTP, LPT) only reach the chosen file when it is closed. Until then the previous file stays in place and nothing new shows on disk. That means a tape cannot be read back, for example into the reader, while it is still being punched, and a long printout cannot be watched as it grows. What is wanted is for these output files to show what has been written so far. They should be updated at every stop and regularly during a run. A file that can no longer be written should be dropped cleanly, with the failure stopping the run or being reported.

At present OpenOutput opens the TReplacingFile with its default mode. The comments say the target is replaced only when the file is closed. CloseOutput puts the file in place, or keeps the previous file if that fails. WriteOutput writes byte by byte, and on a write error it discards the new file, notifies AttachmentChanged and calls FMachine.Stop with "Cannot write file %s: %s". Nothing in between ever makes the written bytes visible, so a punched tape cannot be picked up while the run is going on.

I want TReplacingFile's wmAsWritten mode. In that mode the target is replaced at the first flush, and after that every flush leaves it holding what has been written. Flushing on every byte would be too costly. Instead, TPeripherals gets a FlushOutputs that walks pdTtp, pdPtp and pdLpt and flushes each open file, plus a FlushOutputsWhenDue throttled by a steady_clock timestamp and an interval of 500 ms. The CLI host's PumpEvents calls the throttled form, and the hosts should call FlushOutputs at every stop. I still need to check the GUI host and the stop paths in the other hosts. Doing the flush in the pump, not in WriteOutput, keeps the timing check off the per-byte path.

A failed flush has to be handled like a failed write, so I pull that handling out into OutputFailed. It records the name, discards the file (what was already flushed stays), signals AttachmentChanged and builds the message. Flushes can now happen outside a run, for example at a stop. So OutputFailed only calls Stop when FMachine.Executing(); otherwise it reports through FHost->ReportError. The header comments for AttachOutput and CloseOutput need rewriting: on close the file takes the target's place only if nothing had been flushed.

Because files now replace their targets early, the CLI's TRunOutputs has to discard its outputs when opening fails partway, and the CLI's run command has to discard them when Prepare fails. Otherwise half-set-up runs would leave files behind. Tests should pin down several things. Bytes must appear in the target after FlushOutputs but not before it. The throttle must skip flushes within the interval. An untouched file must keep the previous target until close. A flush error must discard the file and either stop the machine or report, depending on whether it is executing.